Several files in the store code, its tests and a benchmark tool are laid out differently from what the project's code formatter produces. Long lines run past the column limit, wrapping is uneven, comments are misaligned and one include is out of order. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In TFormStore, RxSpinButton1TopClick has the std::min clamp of StoreAxis on a single line that is longer than the other lines in the file, so it probably goes past the column limit. In PrintList, the MessageService::Error call is wrapped in a hand-made way: the QString chain hangs from the first argument and the ternary is split across three lines. The behaviour is fine. Only the layout differs from what the formatter produces.

I am going to reformat these lines to the formatter's style without changing any tokens. The clamp moves onto a continuation line. The error call puts `this` on the first line, the QString chain is indented beneath it, and the ternary is wrapped at its colon. Hand-tuning the lines is the other option, but it would just drift again. Applying the formatter across the related files, including the tests, the browser code, StoreSet's comments and the include order, keeps everything consistent. No test is needed because the tokens and semantics stay the same. A clean build and the existing store tests should simply keep passing.